The shared `Control` object that the whole program passes around is one flat bag of fields. It mixes three kinds of state:

- values read from and written back to the configuration file, such as the paths, the college code and the scan statistics;
- what the running session holds, such as the database connector, the message sink, the branch codes, the database error table and the app title;
- hooks that only matter during an extraction run.

Because nothing separates them, it is hard to see what gets persisted, and lower layers such as the database error lookup have to take the entire object. I want these groups visibly separated, with behaviour unchanged. The start-up tests should keep proving exactly what they prove today.

Today every field sits directly on `Control`. The start-up tests read `state.ConfigPath`, `program->control().AppTitle`, `BranchCount`, `BranchCodes`, `DbErrorCount` and `Connector`. The test that closes the main menu writes `LastResumeFolder` and the three scan statistics, then expects the configuration file to be rewritten with nine lines. The setup-window test checks `RegionCollegeCode`. All of these are peers on one struct, so nothing in the type says which ones survive to the next run. The database error lookup takes the whole `Control`, even though it only needs the error table and a support contact.

I am splitting `Control` into named parts. `config` holds what the configuration file carries: `ConfigPath`, `DatabasePath`, `RegionCollegeCode`, `PlacementEmail`, the two folders, `ProgramFilePath` and the statistics. `session` holds what is live while the program runs: `Connector`, `Messages`, `AppTitle`, the branch table and the database error table, and probably `WordApp` as well. `run` holds the extraction hooks such as `ResumeProgress`.

I could have added accessor methods or kept the flat layout with comments. Neither makes the boundary real. I also considered passing three separate objects everywhere, but that would churn every signature in the shell. Sub-structs keep a single `Control` moving through the shell. They also let `db::DbErrorText` take only the session plus `kSupportContact`, which removes the dependency the database layer has on the shell's object.

In this file the work is mostly mechanical: every access is renamed to its group. `state.ConfigPath` becomes `state.config.ConfigPath`, including where the test assigns it before calling `test::writeSetupConfig` and where it hands `state` to `setinit`. The four values written before closing move under `config`. The connector checks, branch counts, error count and app title move under `session`.

One less obvious point is the test window's `closeEvent`, which calls `Connector->GetConnectStatus()`. If the header that defines `Control` now only forward-declares the connector type, this call needs the full definition. So the test includes `db/data_connector.h` directly. The other tests that dereference the connector, and the extraction code that calls `GetSource()`, need the same include. Those places probably also need the Word application header where `WordApp` is touched. I still need to sweep the rest of the project for remaining flat accesses; the compiler will find them.

What the tests must pin down is unchanged behaviour, so their expectations stay the same. The splash still shows "Version 2.8" and the app title "Kyt v2.8". Branch loading still yields two codes starting with "CS" and six error entries. An empty branch table still produces the same critical message. Forty branches still load, and forty-one still stop start-up with the configuration file byte-for-byte untouched. A key press still ends without rewriting the file. Closing the main menu still drops the connector and writes nine lines containing the new resume folder. A file written by the setup window still reads back as "1QP" and gains its statistics at the next close.

The exit-order test is the sharpest check that the split does not disturb shutdown. It verifies that Form1, Form2 and FormatFile each see the database still open when they close, and that the configuration is rewritten afterwards.